The F5 pick list cuts off what it shows. When a column's title (after translation) or one of its values is wider than the column the layout gives it, the text is clipped, and long goods-group names are hard to read. The list also always opens centred over the main window, so it often covers the form it was opened from, including fields the cashier still needs, such as the price field below the code fields. Every title and value should show whole. The list should stand beside the form that opened it, and sit centred only when there is no room.

Today the TInfoF5 constructor un-hides the layout's columns and sets each width to the larger of the layout's breite and the header's sectionSizeHint. It then fixes the grid at the layout's gridBreite, or 254 by 156, and the window at fensterBreite, or 282 by 210. Two things make this fall short. The header hint is read before FormUebersetzen runs, so a translated title that is longer than the source text is measured at the wrong length. The values are never measured at all, and the rows are only fetched after the widths are set. On top of that, a grid with a fixed width never grows, so even a wider column would just add a horizontal scroll bar.

So I reorder the constructor. It fetches every row first, then translates, then measures. For each visible column I call resizeColumnToContents, which covers both the title and the widest value. I take the larger of that and the layout's breite, so the layout widths become the least a column gets. The grid's width is then the larger of the default and the sum of the columns plus twice frameWidth plus the vertical scroll bar's sizeHint width. That way the columns fit beside the scroll bar and no horizontal scrolling is needed. The window keeps the margin the layout already implies, fensterVorgabe minus gridVorgabe, and adds it to the new grid width. The heights stay at 156 and 210. Selecting row 0 now comes after the sizing, which does no harm.

For placement, ZeigeF5Info currently throws away its form argument and centres the list on h's frameGeometry. I put the decision into a small free function, F5Platz. It takes the form's global rect, the list's size, the screen's available geometry and the main window's rect, and it has no widget state, so a plain test can cover it. It tries four spots in order: right of the form, left of it, below it, then above it. It returns the first spot whose rect lies wholly on the screen. For the side spots, the top edge is the form's top clamped into the screen. For the spots above and below, the left edge is clamped the same way. The outer std::max keeps the clamp bounds ordered when the list is taller or wider than the screen. If no spot fits, or either rect is invalid, it falls back to centring on the main window, as before.

There are some edge cases to handle. A null or hidden form gives an empty QRect, which is invalid, so we get the old centring. A missing screen does the same. Before the list is shown, frameSize may not yet include the window decorations, so I pass frameSize().expandedTo(size()) to be safe. The form's rect comes from mapToGlobal(0,0) plus size(). That is the client area, so the title bar of a framed form is probably not counted. That is good enough for keeping its fields clear.

The QScreen, QScrollBar and algorithm headers have to be included. F5Platz has to be declared where the tests can reach it, probably in the matching header. The callers of ZeigeF5Info that pass a form get the new placement without any change on their side.

The tests should pin down several things. For each goods-group type, a row with long text in every shown column must give columns at least as wide as resizeColumnToContents and the header hint report. The viewport must be at least the sum of the columns, the horizontal scroll bar's maximum must be zero, and the grid must lie inside the window. A form with a price field near its bottom must not overlap the opened list. F5Platz needs direct cases for right, left, below, above and centred, for example a 400 by 300 form at (100,100) on a 1280 by 1024 screen with a 484 by 210 list landing at (500,100).